The certificate code writes its findings, such as "Certificate for … not available", straight to the program's global log. A connection's certificate messages therefore cannot be told apart from another connection's. They also cannot be redirected or silenced by whoever embeds the TLS engine, for example a test, a fuzzer or a tool. Certificate parsing, private-key reading and loading the own identity should report through a log sink that the caller supplies, the same one the connection already uses.

Today ParseCertificateChain, ReadPrivateKey and LoadOwnIdentity have no logging parameter, so whatever they report goes through the process-wide log. Meanwhile the connection class is gaining a per-connection TlsLog with enabled, write and prefix members, and the CSTA side is to pass one in. Certificate findings should take the same route. I considered having the certificate code reach into some connection-wide log, but these functions are free functions, also used by tests and tools with no connection at all. An explicit const TlsLog& parameter keeps them stateless and lets each caller decide where lines go. The header comment will note that findings go to the log without its prefix, because chain parsing is not tied to one connection's label.

Every caller has to pass a log. LoadOwnIdentity forwards its log to ParseCertificateChain. The fuzz fixtures need a log that builds every line, so the formatting code gets exercised, and then drops it. The unit tests use a log that writes into the program log file, so that LogCapture still sees "Certificate for Quorvel Test CA not available" when the trust list is empty. That existing assertion is the test I want to keep passing.